Moving between pages of the eKYC module is abrupt: a pushed page simply appears and a popped page vanishes. It should feel native instead, with a slide in from the right edge on iOS and a fade-and-zoom on Android. The stack itself must still change at once, so results are delivered and the top page is updated straight away. While a transition plays, the page underneath and a page being closed may stay on screen, but only as pictures that cannot be found or tapped. A closed page's state must be released once its exit has finished.

Right now the test helper `findItem` walks every child under an item and returns the first one whose objectName matches, whether or not it is visible. The loading-overlay test also builds the module root by hand: it creates a QQmlComponent from `EKycModule::rootUrl()`, parents the item to the window's content item and sizes it to 390 by 844. That works while the root draws only the live stack. Once the root keeps an outgoing or underlying page around for a transition, that page's `placeholderTitle` item still sits in the tree. A plain search could then return the wrong title, even though the customer sees only the top page.

The navigator's stage is being reworked so that the stack changes immediately and a view plays the coming and going afterwards. The root therefore needs a way to report when nothing is moving. I will treat its `settled` property as the signal everywhere: here, in the walkthrough shots, and in the step-four tests that wait for the searchable list to open before typing. Waiting on `settled` is better than waiting a fixed time, because each platform's transition has its own duration and a timer would make the tests flaky.

For this file, `findItem` gets an optional `shownOnly` flag. When it is set, the search stops at any invisible item and does not descend into it, so it finds what a search of the screen would meet. The default stays false so the existing callers behave as before. I am also moving the root construction into a `Scene::createRoot()` helper. It prints the component's error string and returns null if creation fails, so both the old test and the new one build the root the same way.

The new test runs once as an iOS slide and once as an Android zoom, switching `module.platform().setIOS`. It starts with a single page and expects the root to be settled at once, since the first page appears without a transition. It then pushes a second page with a tracked state object. Right away it checks four things: the navigator's top is the new page, the root is no longer settled, and exactly two entry loaders are drawn, the bottom one being pictured. The visible-only title search must already give "second". On iOS the opening loader should start at x 390, the right edge. On Android it should start nearly transparent and scaled below 1. Once the root settles, only that loader is drawn, at position (0, 0) with opacity 1 and scale 1.

The pop is the mirror image. The navigator's top goes back to the first page immediately, and the leaving loader is still drawn on top but pictured, so the visible title is "first". After settling, only one entry is drawn. After posted deferred deletes run, the state object is gone. That pins down that the state lives through the exit animation and is released afterwards, not leaked.

To find the drawn entries, a small `drawnEntries` helper takes the root's visible children that carry a non-null `entry` property. This relies on the loaders being direct children of the root, which I need to confirm in the QML. Both tests reset the root, remove the first entry and check for no warnings. That catches bindings that read an entry after it has been released.